This test-support source no longer matches the project's clang-format style. There is a stray double blank line before the anonymous namespace, and two brace lists are wrapped by hand: the locale variable list in fixEnvironment and the XDG folder table. A format check or a reformat on save would keep flagging the file. It should match the formatter's output exactly, with no change in behaviour.

fixEnvironment sets the time zone and the LANG and LANGUAGE variables. It then loops over an initializer list of LC_* names and unsets each one. The helper class builds a table of XDG and home variable names paired with folder names, and creates each folder under mDir. Nothing about that behaviour is wrong. The layout is the problem: the loop header breaks the string list in the middle with hand alignment, and the folder table packs several pairs per line with padded columns. The formatter lays these out differently, and there is an extra empty line after the includes. So the fix is purely to match formatter output. The for-range header breaks after the colon so the whole list of names sits on one continuation line. The folders table puts one pair per line. The double blank line becomes one.

I could tweak the column widths by hand, but that would just drift again. Running the formatter with the project's configuration keeps the file stable, and that is better than accepting the existing look. Token order must not change: the same seven LC_* names, the same six variable and folder pairs in the same order. Other files may need the same reformatting. No new test is needed. Existing tests should behave identically, and a format check should pass cleanly on this file.